The password generator dialog clears its freshly generated password by hand after handing it to the display. If that hand-off exits early, the cleanup is skipped. Other screens clear secrets in different ways. The generated password should be cleared on every exit path, the same way everywhere.

Today CreatePassCmdExecute builds a std::u16string from GenPassword, passes it to SetKennwortText as a QString, and then overwrites it with std::fill. That overwrite runs only when SetKennwortText returns normally. If the call throws, the buffer leaves the function uncleared. The file page has the same pattern in NewPassword. It also keeps its own local TBurnOnExit class for RunCommand, and TCodec uses SecureZero directly. That makes three styles for one job.

Instead of copying TBurnOnExit into this file, I am moving to a shared scope guard in the platform layer and using it here right after the string is created. The guard holds a reference, so the local string is declared first and outlives it. An empty password should also be fine to clear, which probably lets TCodec drop its emptiness check. The QString copy is unaffected. A test should check that the guard zeroes the string both on normal scope exit and when an exception leaves the scope.